When a chart's longitude is damaged, for example not a finite number, the chart JSON output still has to parse. It should also state plainly that the value is missing, as null, and keep the rest of that point intact, its id included. Today nothing checks what the damaged value becomes. Readers of the file need an honest "missing" and not a made-up number.

The BirthDataInUtf8AndItsOwnForms test feeds a chart whose first point has a damaged longitude. Its only check on the damaged longitude is that Json::parse on the dumped document does not throw. That rules out a broken document but says nothing about what the longitude turns into. The writer could emit zero, a clamped value or some string, and the test would still pass, even though a consumer would read any of those as a real position. I want the damaged longitude written as a JSON null, the one form that plainly means "no value" and that every parser accepts.

The writer probably has to check each double for finiteness before writing it as a number. A NaN or infinity is what most likely produces the damage. I'll confirm that the id of that point still comes through as 1, so a bad field doesn't drop or disturb its siblings. The test should parse the dumped text and not inspect the in-memory object, because the written form is the contract. It should pin down two things: points[0].longitude is null, and points[0].id equals 1.